Today only the newer mail browser is covered when a message is saved as the workspace's current document. The older e-mail window's save has no such coverage. Picking a message there and pressing OK should leave the document's file as a rich-text copy of the message, headers and body, that an ordinary RTF reader opens. Attachments should become documents of their own that carry the e-mail's values, numbered the way the newer browser numbers them. If the database refuses the row update, the old file and the row must stay as they were, the error must be shown, and the window must stay open.

This test suite drives the newer browser only. It builds its own maildir store, installs a mail namespace factory, and looks up the inbox in SetUp. TearDown clears the factory again. The outlook window test does the same setup on its own. Both should move to one mailbox helper that sets up the factory and undoes it on destruction, so the fixture keeps it in an optional that it resets in TearDown. The local readAll goes too, in favour of what is probably a shared file-reading helper. The first test builds its fields, folder and documents inline, and I need that same layout again, so it becomes emailDocument(). The layout is CLIENT and MATTER fields, and the e-mail's document has MATTER "ACME" but is not the last row, so copying the last row's values would show up.

On the production side, the older window needs the same save as the newer browser: store the message file in the current folder, update the file row, then add the attachment documents. It stores RTF where the newer browser stores HTML. I'd rather factor the file-storing and attachment steps out of saveEmailAsDocument and share them than write a second copy in the old window. That shared step removes the freshly placed file if UpdateFileRow throws, and it deletes the replaced file only after the row update succeeds. That ordering is what the failure test depends on.

The first new test loads the window and clicks through the store and inbox nodes. It selects the first item and presses cmdOK, and checks four things:
- no prompt appeared and the dialog was accepted;
- WFTemplateTitle is "Carla Diaz" and WFTemplateStoreID is the store's id;
- the row now names an "e…​.rtf" file in the folder's hex directory;
- the old file and OrigImagePath are gone.

A regex on the path isn't enough to show a real reader can open the file. When unrtf is installed, or always on CI, I convert the file to HTML, flatten it, and look for "See attached." and "Contract and photo". The attachments must come out as "ACME-1" and "ACME-2" under a "rad" prefix, with bytes equal to the parsed fixture. The chain and file checks must come back clean, and ShowImageOnRowChange must be back on afterwards.

The failure test puts a trigger on tblDocPath that refuses updates. That takes a plpgsql function on Postgres and raise(abort) on SQLite. Before pressing OK I record the folder's files, and I answer the one expected box with vbOK. After the click I expect:
- a single box whose text contains "refused";
- a result that is not Accepted;
- the row still naming the old file, and that file still on disk;
- the folder listing unchanged, which shows no stray placed file is left behind.

One edge case: the RTF writer has to escape braces and backslashes, and write non-ASCII as \u control words, or unrtf may drop words. The "?" fallback after each \u is escaped on purpose, because a bare one can run into the next word. The attachment numbering only suffixes the first non-empty Text field, and it throws if the suffixed value would exceed the field's defined size. The fixture keeps CLIENT empty on the e-mail's document so MATTER is the one suffixed.